The plugin reads every MIDI event in a host block before any audio runs. A hit detected early in a block therefore sees notes that are only pressed or released later in that block. Each hit should see exactly the notes held at its own sample, whatever the host's block size.

Right now `processBlock` calls `scanMidi` once, up front. It walks the whole `MidiBuffer` and updates `heldNotes`, then the audio runs. Every onset in the block sees the note state as of the block's end. The stretch loop already splits the block at samples where the detector may decide an onset. The clean fix is to also split it at MIDI event positions and apply each event just before the stretch that starts at or after it. So `scanMidi` becomes `applyMidi`, which handles one event and is marked `noexcept`, and the loop steps an iterator through the buffer. I keep the malformed-byte guards, and the all-notes-off and all-sound-off handling, unchanged.

The unprepared and bypass paths still have to keep note state current. There I apply all events at once, since no hits happen on those paths. I also add a per-block `harmony` member to the header. I still need to check how events at or past `numSamples` are handled. A test should place a note-on mid-block after an early hit and check that the hit ignores it. It should also check that a note-on at the hit's own sample counts.